A Table keeps the index definitions it read when it was opened. After the file is restructured elsewhere, for example by adding an index, the open table still reports the old indexes. Callers need a way to refresh an open table's index list without closing and reopening it. Separately, loading the row list of a very large cursor is slow and should be faster.

Today indexes_ is filled only when the table opens, so a restructure done through TableFile by other code leaves indexDefs() stale. I'll add a public member that calls requireOpen() and then re-reads TableFile::readDefinition(path_).indexes into indexes_. Closing and reopening would also work, but it would throw away the cursor position and state just to pick up metadata. I'll leave fields_ alone, since only the index definitions are meant to change here. The test should open the table, check two indexes, restructure with a third index, refresh, and expect three.

In load(), the rowid list comes through a forward-only QSqlQuery and value(0).toLongLong() on every row. That per-row Qt overhead adds up on a million-record cursor. The connection gets an integers(sql, values) helper that reads the first column straight from SQLite, and load() assigns its result to rowids_ before dropCache(). I still need to check that the helper binds values by position, the way run() does, and that it reports errors the same way.